Pictures can only be converted at the size and orientation they already have. Anyone who needs one turned, mirrored or scaled has to do that in another tool first. I want geometry options: --rotate (90, 180 or 270 degrees clockwise), --mirror (left to right) and --resize (fit inside WxH keeping the aspect ratio, or WxH! for exactly that size). They apply in that order. The size rules, meaning square sides, multiples of 8 and the largest side, must judge the picture as it is written out, not as it was read. Any size message should show both sizes when they differ.

Today ConvertInto builds its size text from picture->Width() and picture->Height(). It passes those same sides to CheckTextureSize, unless options.anySize is set, and compares them against kLargestSide. Once a shape stage sits between loading and writing, those sides are the wrong ones to judge. A 90° turn swaps them, and a resize can move a picture across kLargestSide in either direction. The checks have to run before the pixels are touched, so refusals stay cheap. The shaped size is a pure function of the original size and the ShapeRequest kept in Options, so I can compute it up front with ShapedSize and never shape a picture just to learn its size.

A picture that --any-size leaves undecoded has no pixels to shape. For it I keep the original size, and it still falls into the existing "too large" path. The size text becomes the shaped size, with "(shaped from W x H)" appended only when the two differ. That way existing messages stay as they are when no geometry option is given. CheckTextureSize and the largest-side test both take the shaped sides. I also gate the largest-side test behind !options.anySize. Its own message points to --any-size as the way past it, so it should not fire when that flag is given; that case probably relies on its own larger limit. Once the checks pass, and after the existing blocked check, I run Shape inside Attempt and replace picture with the result. A failure is reported through say and stops this job, like the other refusals. With no geometry options, Shape should hand the pixels on unchanged, and that needs a check.

The option table gains a Geometry group, and Options gains the ShapeRequest. Tests should cover several cases. A 90° turn of a non-square picture reports swapped sides. A resize that pushes past kLargestSide is refused with the "shaped from" text. A resize that shrinks an oversized picture passes. A picture converted without options gives byte-identical output and unchanged messages.